The PDF content now works in the picture's own 0.01 mm units, not 1/96 inch. The header comment in PdfContent.h still calls a pattern brush's cells one unit each. That would now mean cells of 0.01 mm instead of a screen pixel. The comment should say the real cell size so readers aren't misled.

The header comment lists how each drawing call becomes PDF operators. One entry says a pattern brush is 8 x 8 cells "of one unit". That was true while the content unit was 1/96 inch. The content stream is moving to the frame's own 0.01 mm, with whole-number coordinates. Under that, "one unit" would describe a hatch of 0.01 mm cells, far too fine to see and unlike the screen. The sensible meaning, and what I intend the brush to keep, is a cell of 1/96 inch, one screen pixel. So the comment should name that size outright rather than lean on "unit", which now means something else.

The pattern-writing code itself still needs a look. Its cell size probably needs scaling by about 2540/96 units per pixel, as pen widths and shaped text are now converted. A test should pin the pattern's cell size (its matrix or BBox) to 1/96 inch in points.